The sources do not follow one consistent layout. Some short functions sit on a single line, some long expressions run past the width the rest of the code keeps, and include order varies. The tree should read uniformly under the project's formatting conventions, so that diffs stay focused on real changes.

In this file, PastasDoSistema and ConverteArquivo are written as one-line bodies. The lambda inside MesmoNomeSemCaixa compares the two lowered characters on a single long line. Neighbouring functions such as ConvertePasta already put the body on its own line, so the file is not consistent with itself. Other files have the same pattern: one-line bodies like AoSinal and SoltaArrendamento, and calls that overflow the line. The fix is purely mechanical. Braced bodies always get their own lines. Long boolean expressions wrap at the operator, with the continuation aligned under the operand.

I am reformatting the whole tree at once rather than only touching lines I happen to edit, so later changes don't mix layout with logic. Nothing in behaviour should move. The same path lists are returned, Mapeia is still called, and the case-insensitive comparison is unchanged. There is nothing new to test. The existing suites building and passing unchanged is the check, along with confirming that the formatter leaves every file as it is on a second run.